Several end-to-end test fixtures that drive the qelsim board simulator each carry their own copy of the same setup: making a temporary directory, pointing a profile path inside it, starting qelsim, scraping the "qelsim: board on " line for the device path, stopping it with SIGTERM and reading the flash dump back. These copies have already drifted apart in small ways. The script-test fixture should stop keeping its own copy and rely on the shared behaviour, so that a fix to how boards are started or stopped reaches every suite at once.

The CliScript fixture derives straight from ::testing::Test. Its SetUp makes a "qelscript.XXXXXX" directory with mkdtemp and sets profile_ to qelterm.ini inside it. TearDown resets sim_ and removes the directory. StartBoard appends a --dump to flash.bin, launches qelsim through CliProcess and reads output until it can cut the device path out of the "qelsim: board on " line. StopBoard sends SIGTERM, expects exit 0 and returns the dump's bytes. The flash and line fixtures hold nearly the same code, and the line fixture already differs: it only waits for the prefix and a trailing newline, and it never records the device.

I am moving CliScript onto a shared test::QelsimTest base from tests/support/qelsim_test.h. The fixture's only remaining setup is a constructor that passes "qelscript" as the directory prefix. Its own dir_, profile_, device_ and sim_ members go away, so Script and the argument builder have to use the base's dir_ and profile_ under the same names. The tests probably call StartBoard and StopBoard unchanged, so the base has to offer those with the same meaning: the flash dumped to flash.bin, device_ filled in, and StopBoard returning the flash bytes. I keep the per-suite prefix and do not switch every suite to one generic name, because the temporary directories then still show which suite left them behind. I also keep Script here, since no other suite needs it.

TearDown order matters. The board must be stopped before the directory is removed, and the old code did this by resetting sim_ first. The base has to keep that order. The existing script tests should pass without any edits. If they do, the base's start, stop and dump handling is doing the same job as the old code.